Time-of-day parsing for schedules is too narrow and too loose. A 24-hour time like "20:30" or one with seconds like "8:30:45 PM" is refused, and so is mixed-case AM/PM such as "Am". Meanwhile, junk after the marker ("8:30 PMx") and single-digit minutes ("8:5 pm") are accepted. Schedules hold times both typed and picked, so parsing should accept the common forms (12- or 24-hour, optional seconds, any-case AM/PM, surrounding blanks) and reject anything else.

ParseTimeOfDay runs sscanf with " %d:%d %2s" and wants exactly three conversions. That is where both problems come from. A bare "20:30" yields only two conversions and fails. In "8:30:45 PM" the %2s picks up ":4". The case check only knows all-upper or all-lower, so "Am" is refused. On the loose side, %d takes any digit count and a sign, so "8:5" passes. %2s stops after two characters, so whatever trails "PM" is silently dropped. A scanf format cannot express fixed digit widths or "nothing after this," so I'll drop it in favour of a hand-walked reader. That reader uses Trim and ReadDigits, which ParseDate probably already relies on.

The hour takes one or two digits and must be followed by ':'. The minute takes exactly two digits and must be at most 59. An optional ":ss" is validated the same way and then dropped. Whatever is left is trimmed. If nothing is left, the time is on a 24-hour clock and the hour may be up to 23. Otherwise the rest must be exactly two characters, A or P followed by M, in any case, with the hour between 1 and 12. So "0:30 AM" and "13:00 PM" are rejected but "0:05" is fine. The header comment needs to list the accepted forms. The test should pin down each accepted form and each rejected one: "8 pm", "8:5 pm", "24:00", "8:30 P", "8:30 xm", "-8:30 AM", "8:30:6 AM", "123:00". It should also check that FormatTwelveHour output reads back to the same minutes.